The comments on VRK_ARENA's size constants are muddled. The one on kBlockBytes really describes the shared-content cutoff, and kMaxShared and kKeptBlocks have no explanation at all. A reader tuning the arena can't tell what each value controls. Each constant should plainly state its own role.

Right now the comment above kBlockBytes opens by saying contents up to "this size" are cut from shared blocks of kBlockBytes. That is really describing kMaxShared, which sits uncommented on the next line. The same comment then explains why blocks are large pages. kKeptBlocks has no comment either. The code is fine, but the comments point at the wrong constant. Someone changing the 256 KiB cutoff or the 2 MiB block size could easily misread which knob does what.

I'll give each constant its own comment. kBlockBytes keeps the large-page rationale. kMaxShared says that contents up to it come from shared blocks and that larger ones get their own memory. kKeptBlocks says it is the most blocks kept for later transactions once they are given back. The values stay as they are. Only comments change, so there is no behaviour to test. I should still check that "given back" and "own memory" match what the allocation and release code actually does.